After the window has been painted, computing the rate/term table sometimes takes far longer than it should. On AVX-512 machines a full table can take about ten times its normal time, and the detail plan for a single cell slows down the same way. Both computations should run at their normal speed no matter what the GUI drew just before. Users notice the wait directly behind the hourglass cursor.

ZinsSheet::ComputeTable and ZinsSheet::ShowDetailPlanOfCurrentCell both set a WaitCursor and then call straight into the engine, BuildRateTermTable or BuildDetailPlan. The engine is plain scalar double arithmetic. The slowdown probably comes from the painting that runs before these calls. Vectorised routines in Qt and the C library can leave the upper halves of the AVX registers dirty. Until something clears that state, every legacy scalar SSE instruction the engine issues pays a transition or false-dependency penalty, and on AVX-512 parts the result is a tenfold slowdown of a whole table. Nothing in this path clears the state today.

I plan to add a small helper, ClearUpperVectorState, and call it right before each engine entry, inside the hourglass scope. On x86-64 with GCC or Clang it runs vzeroupper, guarded by __builtin_cpu_supports("avx"), because that instruction faults on CPUs without AVX. I cache the result of that check in a static so it costs nothing after the first call. On other targets or compilers the helper does nothing. The memory clobber stops the compiler from moving the instruction. I prefer this to building the engine with -mavx or changing compiler flags, which would affect portability and every other file. Any other code path that calls the engine right after painting probably needs the same call and should be checked. A meaningful test would have to time a table build right after a repaint on AVX-512 hardware. Functionally, it should confirm that the results are unchanged and that non-AVX machines run without faulting.